Two things are missing from what the viewer reports. During a scripted run there is no way to ask what is on screen. A user wants to press M and get one line naming the material under the centre of the view: its definition, its image, the area and the copy it belongs to. Also, a DDS file can have a header that looks fine and a body that is cut short. Such a file should be reported as unusable, and the run and --info should give the same reason for it. Neither should pay for it in memory or time.

The end-to-end suite already drives the viewer from a script, and it checks the summary line the script's end produces. What it does not check is any way to ask the running viewer what lies under the view. Once M exists as a script key, the plainest test is a script that idles for a while and then presses M. I run it twice with --instances 1 and --area 2: once with --look 0 0, facing the wall, and once with --look 0 1.55, a pitch just short of straight down, so the floor is hit.

The line I expect is exact: "quorvane: looking at textures/gen/<material> (no definition); image textures/gen/<material>.jpg; area 2 of copy 0". Matching it whole pins several things at once. The generated map's materials have no definition, so the line says so. The image path is the one the generated textures use. The area is the one the camera was placed in, and the copy index starts at 0. I match with find rather than comparing the whole output, because other lines come before it.

I keep 1.55 instead of an exact half pi on purpose. It still has to land on the floor, so the pick must work for a slanted ray and not only an axis-aligned one. Hitting either face matters too, because the viewer draws both sides. Pairs of look and material keep the two cases in one loop, which needs <utility> for std::pair.

The second gap is in the image-bomb test. That test already plants a TGA resized to 500 MiB as floor.jpg. It checks that --info flags header-level problems, that floor.jpg gets no "(" complaint, and that the run stays small in peak memory. I add two DDS files whose head passes and whose body does not. The first, ceiling.jpg, is 11 bytes: the four-byte "DDS " signature followed by a few stray bytes, too short for any header. The second, outer.jpg, has a well-formed header: size 124, flags 0x1007, 512 by 512, one mip level, pixel-format size 32 with the fourCC flag set, and fourCC DXT5. The file is then cut to 100,000 bytes. By my arithmetic a full 512×512 DXT5 level needs 262,144 bytes of blocks, so the decoder runs out of data partway through. I fill the body with a constant byte so nothing in it happens to look valid.

For these files the exact reason wording is not something I want the test to fix. Instead I read the run's own words: the text after "name: " up to the next semicolon or newline. I require that it contains "truncated DDS", and that --info prints "name (cannot be used: <same words>)". That ties the two reports together without hard-coding the decoder's message. Whether --info reaches that reason by decoding or by a shared length check still needs a look on the info side. Either way, the test insists the words match. These files also sit inside the measured run, so a decoder that trusted the header's size and allocated or read past the end would show up there. My guess is the existing peak and time bounds are what catch that.

Other pieces move with this. The pick itself lives in the new surface_pick source, and a materials test covers M with real definitions and an F5 reload. I leave those to their own tests. Here I only pin the user-visible lines, clean up the script file afterwards, and use ASSERT where a missing line would make the next lookups meaningless.